When a pass ends, the ending texts only know counts of pages and items, not what the last page handed over actually held. The summary should be able to say how many items that page had and, on the sales pass, the lowest sales figure it showed. That shows how far down the sales ranking the crawl got.

Today `ReadPage` cuts a page's items, hands them to the owner thread as one call, and returns only the item count. The per-pass tally keeps pages read, items found and failures, but nothing about the last page itself. So `TPassOutcome` cannot carry the last page's item count or sales floor. I return a small `TPageYield` holding `Items` and an optional `LowestSales`. I prefer this to an out-parameter or a second pass over the text, because the sales figures are already being cut there. The tally stores it as `LastPageYield`, updated in the hand-over on the owner thread, and `ReadPass` copies it into the outcome.

The edge cases are these. The lowest figure comes only from the sales pass. It is none when no item's figure could be read, so I use `ReadItemSales` rather than `CutItemSales`, which turns "none" into 0 and would look like a real zero. Unreadable figures are skipped, not counted as zero. Callers that compared the returned int, including the existing `AddItemRow` test, now read `.Items`. Tests should pin the minimum on a sales page, no minimum on the default pass, no minimum when nothing is readable, and that a genuine "0" stays 0.